The _pyquarl extension module still starts up in the old single-phase way. Its cached objects and text-hash seed are set up once, globally, when the module is first imported. Because of that, subinterpreters cannot properly import it, and in particular interpreters with their own GIL cannot import it at all. Every interpreter also ends up sharing one set of cached classes.

We want each interpreter to get its own module state, created when it imports the module and released when that module is cleared or freed. Every exported function should work against the calling interpreter's state. The module should also declare that it supports per-interpreter GILs while still needing the GIL.

Today PyInit__pyquarl calls init_cached_objects and init_text_hash_seed and then returns PyModule_Create2 on a definition with a zero state size and no slots, traverse, clear or free hooks. Whatever init_cached_objects fills in lives once per process. That is the obstacle. A second interpreter importing the module either reuses objects that belong to another interpreter, or the import is refused when that interpreter has its own GIL.

The fix is multi-phase initialisation. The init function should only return PyModuleDef_Init, and a Py_mod_exec slot should fill a per-module ModuleState. The state size becomes sizeof(ModuleState). For the GC, traverse_module and clear_module delegate to traverse_module_state and clear_module_state, and free_module also clears the state. I reach the state through PyModule_GetState. I assume init_module_state, traverse_module_state, clear_module_state and ModuleStateScope are provided by lib/cached_objects.hpp. The serializing/text_hash.hpp include goes away here, so the hash seed is probably handled by that state setup now, and I need to check that. I also still need to look at whether clear_module_state copes with running twice, once from clear and again from free, and with state that exec never finished filling.

The harder part is that the encoders and decoders deep in the call tree read the cached classes, such as DESERIALIZATION_ERROR and CORRUPT_DATA_ERROR in the error helpers, without any module pointer. Passing the module state through every function would touch all of that code. Instead I wrap each method-table entry in a template, with_module_state<Function>, which opens a ModuleStateScope on the module object for the duration of the call and then forwards the fastcall arguments. QUARL_FASTCALL keeps its form and only points at the wrapper, so the method table itself stays the same. The cost is one scope per call, which is cheap next to a decode.

On threading, I declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, because nothing shared across interpreters should be mutable once the state lives per module. I keep Py_MOD_GIL_USED, because the decoders write into dict internals without locks and use per-call tables that assume the GIL. Both facts go in a comment next to the slots. Anything else still kept in globals, beyond cached_objects, has to be audited before that per-interpreter claim is honest.

Tests should cover several things. Importing in a subinterpreter with its own GIL should succeed, and dump and load round-trips should work there. An error raised in a subinterpreter should be an instance of that interpreter's exception class, not the main one's. Reloading or tearing down a subinterpreter should not crash or leak the state. The main interpreter should behave exactly as before.